The USB hardware id record, the deep-copying pointer and the run-parameter tree currently belong to the configuration loader. Because of that, the burn core keeps its own duplicate USB id struct for port filtering. These shared types should live in a common place so that every component uses the same definitions without having to depend on the loader.

Right now the [config] record in this header takes DeepPtr and USBHwidClass from the SetupArgs headers and namespace. The burn core has no access to them there, so it defines its own UsbHwid struct with the same usb_vid and usb_pid fields. The run-parameter tree is built by the configuration load and only read afterwards, but it also sits under SetupArgs. The reuse these types need calls for them to live in SharedDefs, which already holds ParaArgs and the flex lists.

Keeping aliases in SetupArgs would work, but it would leave two names for each type. I'd rather qualify every use. For this record that means including the SharedDefs headers and spelling out SharedDefs::DeepPtr and SharedDefs::USBHwidClass on embedusb_hwid_list and filter_explicitcom_list. Those members keep their sharing behaviour. Other uses need the same treatment: the other configuration records, the loader's make_shared, CfgRecords, and the tests. Once that is done, the burn core's filter functions can take the shared USB id type directly. Any tests for the associated parameters and the tree probably move along with the types.